Several tests each spell out the same long sequence to play a full 10-question challenge to its result and enter it: choose the menu, type a name, answer every question, wait for the result, press Enter. The copies should be consolidated so tests read clearly and stay in step when the flow changes.

Today PlayDriver offers only the building blocks: ChooseMenu, EnterName, Answer, UntilState and Frame. At least two tests build a whole challenge from them by hand. The saved-name round-trip test and PlayAChallengeAndQuit each choose menu 1, enter the name, answer ten times with "hujisan", wait for Screen::Result, press Enter and run a frame. If the flow ever changes, for example the question count or an extra confirmation, every copy has to be found and fixed.

I am adding one method on PlayDriver that takes the name and the keys and runs that exact sequence. Then the callers can each make one call. I keep the keys as a parameter instead of hard-coding "hujisan", because other banks need other romaji. I keep the trailing Escape presses out of the method, because the callers differ there: one presses once, the other twice. The method stops at the Frame after Enter, where the ranking screen follows. The method runs the same steps in the same order as the copies it replaces, so the behaviour is unchanged.